The pending chord has two homes. The chord recogniser writes its result into the chord state, and the accompaniment engine has to pick it up from there. It is never clear who owns the chord or when it counts as applied. The tests show this: they zero the chord state's pending fields by hand to pretend the engine took the chord. I want the engine to be the only keeper of the pending chord, handed over together with its notes. Each recognition call, including a two-finger key press, should report the chord it named. The two-finger tests should check that reported chord directly.

Right now `TwoFingerKey` works by side effect. It writes the root and type into `Chords().PendingRoot` and `Chords().PendingType`, and the two-finger tests read them back through the fixture's `Pending()` helper or the chord state's fields. To mimic the engine applying a chord, one test sets `f.Chords().PendingRoot = f.Chords().PendingType = 0`. That assignment is the smell. The engine is the thing that consumes a pending chord, yet the value lives in chord state where anyone can overwrite it. The engine link's `SubmitChord` receives only the four notes, so the engine never learns which chord they belong to.

My fix is to move ownership to the engine and have recognition return its answer. The engine link's submit call will carry the chord as well as its notes. The engine will expose the pending chord and a way to drop it. The accompaniment engine will store root and type in its own `EngineState` when a chord is submitted, and zero them when the chord is dropped. `TwoFingerKey`, `Recognise` and `RecogniseChord` will return the root and type they named, not just leave them behind. I could keep the fixture's `Pending()` helper and simply repoint it at the recording engine, and I will do that for tests that only go through `SetChord`. For the two-finger tests, though, asserting on the returned chord is more direct. The recogniser's own answer is being tested, not a copy of it. A small local helper will turn the returned chord into a pair so the existing tuple expectations still compare.

The "key after the engine took the chord" test matters most. The first key alone should name (60, 1), because the pending chord goes on. Instead of zeroing chord state, the test will call the recording engine's `DropPendingChord`, which is what the real engine does once it applies the chord. Then key 64 should start a fresh chord, (64, 1), with two submissions recorded. This probably means the recogniser now asks the engine link for the pending chord to decide whether a key continues or restarts, so I need to check that `TwoFingerKey` reads through the link and not through leftover chord-state fields. The case of a root chosen below (60, then 57, then 67 giving (67, 1)) should still hold unchanged.

For edge cases, a key of -3 must still give (0, 0), meaning no key and no chord. Keys of 135 and -20, and the int extremes in both directions, must give a root from 1 to 127 and a type of at least 1. I will put those four keys in a loop and tag each failure with the key, so a clamp failure names its input. The slot-map test (slot string "17" giving type 17 at one semitone) just switches to checking the return value.

Other pieces have to move along with this. The test `RecordingEngine` needs the new submit signature, a stored pending chord, pending and drop methods, and a do-nothing control-key submit. The `SetChord` tests should read `engine.Pending`. The `RecogniseChord` tests should keep the returned chord. The "fewer than two notes" case now names nothing, so it expects (0, 0) rather than leaving an earlier value alone. In the engine, control-key submission and chord submission should share the stopped-clock apply path.

The tests should pin down a few things. The recogniser's return value is the chord it named. A single submission happens per input step. A chord the engine has dropped makes the next key start over. Off-keyboard input never yields an unplayable root or a zero type once a chord exists.